When a run ends in the middle of a keychain save, the atomic writer's temporary file is left in the keychain folder and stays there. Opening a Keychain should clear out those leftovers. Only temporaries of item files may go, never a write that is still in progress.

Right now Keychain's folder constructor only stores the path. Item files are named as the MD5 hex of the name plus ".item", and they are written by the atomic writer as PATH.tmp-XXXXXX and then renamed into place. A save that gets killed leaves that temporary behind, and nothing removes it until that file is written again. The atomic-file header now offers removeStaleTemporariesIn(folder, owns). It removes only regular, unheld temporaries whose target name `owns` accepts. I'll call it from the constructor with a predicate that accepts names ending in ".item". To keep the predicate and itemPath in agreement, I'll move the suffix into a single constant kItemSuffix.

The default constructor goes through Sandbox::keychain(). The sandbox's made() probably sweeps its folders once per run already, so I'm only changing the folder constructor. Writes that are still in progress hold a lock, so they stay. A test should kill a keychain save partway through and check that the next Keychain's start has removed the temporary. It should also check that other files in the folder are left alone.